The meeting list control tests have become long and repetitive. The same meeting ids are spelled out as long literal strings in many places. A private helper stores meetings that other calendar tests will also need. Three separate mouse helpers do nearly the same thing. Double-click behaviour sits in its own test, apart from the other click tests. Many assertions only re-check what a neighbouring one already proves. I want the file tightened so each test reads as the behaviour it checks. Every behaviour that matters should stay covered, with the fixture's store helper available to other tests.

The fixture currently has a static Put that builds a CMeeting titled "Meeting " plus its id and hands it to TheMeetingStore().ModifyMeeting. That is the only reason this file includes the store header. Other tests built on the fake commands will want to seed the store the same way. So I am moving it into the fake commands header as an inline free function, PutMeeting, and that header takes the store include. This file then calls PutMeeting and drops its own include. A fixture-local copy would just get duplicated in the next test that needs it.

The three March ids, 2004030109001210, 2004030308300610 and 2004030314000010, recur in the fill, the click checks and the menu expectations. I will name them first, second and third in the anonymous namespace, each with a comment giving its date and time. The first comment also notes that row 0 covers y 0..44. The names match the order the list shows them in. FillMarch still stores them out of order, third then first then second, plus the March 2005 meeting, so the sorting is still exercised. Expectations like "View " + second then say which row they mean.

Mouse, Click and DoubleClick become one Click(button, y, doubleClick). It loops over press, release and double-click and skips the double-click unless asked. For a double click this sends press, release, dblclick, and no second release, which the old DoubleClick sent. I need to make sure the control still treats that as a view on the row; it acts on the dblclick event, so I expect it to. The Rows helper is used once, so I will inline it into the fill test. In AnswerMenu, the chosen-action update becomes one conditional assignment.

The double-click checks move into the click test, which is renamed to ClicksMarkADoubleClickViewsAndRefillClearsTheMark. After the refill, a double click at y 60 must yield exactly "View " + second. A double click at y 250 must yield nothing. The old empty-month double click goes. A double click that hits no row is already covered by the below-the-rows case, though that rests on the control treating both the same way.

I am also dropping assertions that a following check already implies. In the click test, the intermediate GetSelectionMark checks go, since the SelectionMarkChanged sequence {1, 0} pins the same thing. The ASSERT on mark 2 before the refill goes too. In the keyboard test, the row-count assert goes, along with some menuShown and scroll checks after a refill. The right-click loop now pairs each choice with its expected call vector, empty for no choice, instead of rebuilding the vector inside the loop. The keyboard loop runs day from 11 to 22 directly and builds the same ids as before.

What must stay pinned down: rows in date order with March 2005 left out, and no mark after a fill. The mark signal fires only on changes, a click below the rows clears the mark, and a refill clears it and reports -1. The menu items offered depend on canEdit. A right click below the rows shows no menu and keeps the mark. Home and End scroll the mark into view, and the keys do nothing without a mark. The suite has to be rebuilt and rerun to confirm the merged tests still pass.